When the program gets SIGTERM or SIGINT (systemd, a shutdown, Ctrl+C), it promises to stop the way a confirmed Exit does: the pass under way finishes, the connections log out, and it exits with code 0. But if a server stops answering, or a box waits for an answer, that pass never ends and the program hangs until something kills it. A stop by signal should end the program within seconds even then, still with exit code 0, and it should write the reason in the error log.

Right now, in the windowed program, the StopOnSignal handler calls stopBySignal(start, signal), which logs the signal and then asks for a stop the way Exit does. After that, the end depends completely on the worker finishing its pass. start.run() and the windows' end wait for that worker. A statement sent to a server that reads nothing therefore holds the process forever. The service side has the same weakness. There I give ServiceRun a deadline_ that is armed on the first signal and built from reportStopDeadline, and I change its message to "finishes first if it can". The windowed main needs the same guarantee.

I reuse the StopDeadline from service/StopDeadline.h here instead of writing a separate timer. Both ways of running then keep the same promise and report in the same way. The unique_ptr is declared in main before ProgramStart is built. That ordering matters: objects are destroyed in reverse order, so the deadline outlives start and still covers the windows' end, which is where the wait on the worker happens. The handler captures it by reference. It creates the deadline only when none exists yet, so a second Ctrl+C does not reset the clock and push the end further away. I pass 0 as the second argument, the same as the service does. I also need to include <memory>, and the comment on stopBySignal should stop claiming that the pass always finishes.

The test for the service stops the main server with SIGSTOP during a pass and then sends SIGTERM. It expects exit code 0, an end within 20 s, and "did not end within" in the error log. A similar check for the windowed program under a display would pin down this path too.